Two answer-check problems show up with unusual input. When a typed text has many parenthesized parts (dozens), leaving them all out is not reliably treated as "all left out", so a correct answer can be rejected. Separately, marking differences for a very long pasted text does work that grows with its length. Both should behave sensibly, with marks that still point at the wrong part.

When there are more than kMaxOptionalParts parenthesized parts, readings tries only drop 0 and ~0u. fold then tests each part with drop >> part & 1u. Once part reaches 32 or more, that shift is undefined for an unsigned, so the "all left out" reading can keep the later parts. With 40 parts, typing them followed by "run" can fail against "run". I don't want to widen the mask. Instead I'll give the all-parts case a named sentinel, kDropAll, and route both checks through one helper, leftOut. The helper treats kDropAll as dropping every part and otherwise reads bits only for parts below kMaxOptionalParts. readings uses the sentinel too.

In markDifferences, the alignment table grows with the folded typed length. A text pasted far beyond any card's length is wrong anyway, so I'll align only the first kMaxAligned characters. Every folded character past that point is marked, through seen.at, so the marks land at the typed positions. Tests should cover: 40 parts with "run" accepted and with "walk" rejected; three readings of a three-part answer, such as "a b d f"; and for "house" plus 5000 x's, no mark at 0 and a mark at 4999.